When every element passed to remesh_network is degenerate, for example a network made only of self-loops, the call succeeds but hands back the hard nodes unchanged. They can name nodes beyond pos and can be unsorted or repeated. Fuzzing found this. The all-degenerate case should return hard nodes like any other success does: only valid nodes, ascending, without duplicates.

In remesh_checked, the degenerate elements are dropped and counted first. If clean.connectM ends up empty, the function copies the empty connectivity, clears colors and returns 0 at once. hard_nodes is never touched on that path. So an input like {9, 2, 2} over four nodes comes back as is. That breaks the success contract the fuzz check holds every success to: hard nodes over pos. The normal path never runs here and so never tidies them.

I'll filter the list inside that early return rather than send the empty case down the full remesh. Nodes below pos.cols() are kept, then sorted and deduplicated. I build the result in a separate buffer whose reserve can fail, and I return storage_failure before touching any argument, so a failure still leaves the inputs as they came. The test uses self-loops on a four-node circle with hard nodes {9, 2, 2}. It should pin down a zero return, no columns, and hard nodes of exactly {2}.

Separately, the network fuzz target can also return -14 (a closed-length error), so check gains a lowest-code parameter and the network harness passes -14.